When a window regains activation, the focus is restored to the control that had it before. If that control was destroyed while the window was inactive, restoring focus dereferences a dangling widget pointer and can crash. Reactivating the window should simply forget the vanished control.

Right now host_set_focus casts the native handle straight to QWidget* and calls setFocus whenever it is non-null. The handle comes from the saved focus ("QZ_Focus"). That saved value can still name a control deleted while its window was in the background. On a native window system a stale window handle passed to SetFocus just fails. A stale QWidget pointer is freed memory, so calling a method on it is undefined behaviour.

Clearing the saved focus on every destroy path would mean finding every such path. Checking at the single point of use is simpler. I'll look the pointer up in QApplication::allWidgets() and call setFocus only if it is still a live widget. The scan is linear, but this runs only on activation. One risk remains: a new widget could reuse the same address. It would then get focus it should not have, which is wrong but not a crash. The test should set focus on a control, activate another window, delete the control, and reactivate. It should expect no crash, and the focus should be null or inside the reactivated window.